The test sources do not match what the project's code formatter produces. Some case tables are wrapped by hand, so a line that fits is split while a neighbouring line runs past the column limit. Running the formatter produces churn in unrelated work. The tests should be laid out exactly as the formatter would lay them out, with no change to any case, expectation or behaviour.

In the malformed-declaration test, the `Case` table is wrapped inconsistently. The entry for "XmLabel a b; XmLabel c;" is split across two lines even though it fits on one. The entry for "XmLabel c; XmLabel d" and its end-of-text message sits on a single line that probably runs past the limit. Other test files have the same problem: multi-line string concatenations sit after an open parenthesis in the aligned style, and long `run(...)` calls and `&&` chains are broken at odd points. None of this is a bug. It is formatter drift, and it means anyone who runs the formatter picks up unrelated edits.

I'll re-run the formatter and take its output rather than hand-adjusting. Tuning the formatter's settings to fit the current layout would be the other way, but the layout isn't consistent enough to describe with any setting. The only real risk is touching content. The escaped quotes in the expected messages, such as \",\" or \";\", must stay byte-for-byte identical. Adjacent string literals must split only at existing literal boundaries, so the concatenated resource text stays the same. The check is that every test still passes with the same cases and expected strings, and that running the formatter again leaves the files unchanged.